When the PDF engine hits an internal fault (a trap) while working on one document, the whole engine instance becomes unusable, and so does every document open in it. One bad file should not take down the user's other open documents. Only the document whose command met the fault should fail. The others should keep working with their history, edits and ids intact. A document that faulted must not be able to fault the engine again and again. When the engine fails, the user should get a clear sentence saying the file on disk was not changed.

Today lockedBody goes straight into the try/dispatch path. Nothing looks at whether the PDFium module instance is still usable after a command runs. A trap leaves the module dead, and every session in sessions_ points into an instance that is gone. Each session already keeps its bytes, history and census outside the instance, so I can rebuild instead of losing everything. I'm splitting the old body out into answer. lockedBody then wraps it: before the command it renews the engine if the module is unusable or list reads are spent, and after the command it calls answerAfterFault if the module became unusable. Replacement happens only between commands, never in the middle of one.

answerAfterFault does three things. It sets the command's own document aside. It restarts the engine through replaceEngine, which reopens every document that is not set aside. It keeps an ok response, since a close that finished before the fault still counts. Two loops are possible. A document that faults the fresh engine costs another restart, and I bound this because each such round sets one more document aside. If the restart itself fails, engineLost_ stops further attempts. A set-aside document refuses everything except close and answers with its stored sentence. That check still needs wiring into dispatch or teardown, and I need to confirm it. Tests corrupt PDFium's document record in module memory. They should then check that the faulting command gets the here-sentence, that the same document later gets the before-sentence, and that the other documents still work.